nvdiff reads each operand more than once, because a decoder needs a file it can read again. Standard input (`-`) is already copied aside, but other inputs that can only be read once are not. A pipe such as a shell process substitution `<(cat image)` is passed straight through. The second read then finds it empty, so comparing two otherwise identical images goes wrong.

An endless device such as `/dev/zero` should also stop at the point where a flash search would stop, not be read forever. In that case it should be reported as a blank image.

Any copies must be gone when nvdiff exits.

Today `main` sets each input's file to the operand itself. Only when the operand is `IMAGE_STDIN_OPERAND` does it call `stdin_to_temp`, which `mkstemp`s a file under `$TMPDIR` (or /tmp), copies standard input into it until end of file, and registers `remove_temp` with `atexit`. Anything else, including a named pipe, a `/dev/fd` path from process substitution, or a character device, is handed to the decoders as it is. Since the run helpers exist so that "a decoder can read it again", a pipe is drained on the first pass and looks empty on the next. The stdin copy also has no bound, so `- < /dev/zero` would fill the disk.

I want one entry point, `input_file(operand)`, that `main` calls for every operand and that returns the name a decoder can reread.

A regular file is returned untouched. So is a name that `stat` fails on: the later load already explains why it cannot be read, and I would rather not add a second, different message here. Otherwise I open the operand read-only with `O_CLOEXEC`, copy it aside, and close it. Standard input goes through the same copier on `STDIN_FILENO`.

I considered keeping the open descriptor and passing it on, but decoders take a path. A temporary file also matches what stdin already does. Asking `S_ISREG` rather than testing specifically for FIFOs covers devices and sockets as well.

The copier is generalised from `stdin_to_temp`. It takes an fd and the operand name for messages, which go through `name_text` like the other warnings here. Its read is capped at `SEARCH_MAX_BYTES + 1`, one byte more than a search reads, so that an endless device ends up looking like an over-long flash copy rather than hanging. Probably the search then handles it the same way it handles a too-long copy; that path still needs a look to confirm the blank-image outcome.

The cap also applies to stdin now. I think that is harmless, because nothing past that point is read by a search anyway.

With two operands there can be two temporaries, so the single `temp_name` becomes a two-slot array with a count. `remove_temps` unlinks every slot that is non-empty. `atexit` is registered only when the first slot is taken.

The count is bumped right after a successful `mkstemp`, before any copying. A copy that fails midway therefore still leaves its file on the removal list. A failed `snprintf` or `mkstemp` clears the slot's name and does not take the slot.

A guard for a third copy should never fire with two operands, but it keeps the array from overrunning if a caller changes. Read errors retry on `EINTR`, as writes already do.

Beyond this file, the header comment and declaration change from `stdin_to_temp` to `input_file`. The header should also say which inputs get copied. The loop in `main` collapses to a single call that returns trouble on nullptr.

The test should pin three things, each run with `TMPDIR` pointing at a fresh directory. First, comparing a sample dump against a process-substitution copy of itself exits 0 with no output at all. Second, `-r /dev/zero /dev/zero` terminates with status 2 and reports "a blank image, nothing to compare" once per operand. Third, that directory is empty afterwards, so both temporary copies were removed.